The search benchmark measures keystrokes but says nothing about the "Only matches" filter, so the cost of hiding non-matching rows goes unmeasured. It should time checking the box, typing a letter while it is on, and clearing it, so that slow filtering shows up in reports.

Right now `reportSearch` prints per-needle keystroke timings, holds and passes, and then stops. It never touches the `onlyMatches` checkbox. The filter work in `JournalViewDlg::applyFilter` calls `setSectionHidden` on every row whenever the filter changes, and that header work is probably where the real cost sits. I am changing `applyFilter` so it only tells the header about rows whose shown state changed, and returns early when nothing changed. To see whether that helps, the benchmark has to exercise the checkbox.

After the existing printf, I find the checkbox by object name with `findChild<QCheckBox*>`, so the file needs the QCheckBox include. I time checking it and unchecking it with `seconds`, each followed by processEvents, and between them a `keystroke(needle.chopped(1))` while it is on. I reuse the existing helpers rather than adding a new timing path. The chopped-needle keystroke probably changes the match set, so the per-row diff gets real work to do. If the object name ever changes, `findChild` returns null, so the name must stay in step with the UI.